The setters for text parameters that end up inside a request to the terminal say nothing about the link's control bytes (STX, ETX, EOT, ACK, NAK, FS). A title, additional printout data, the numbers of a transaction to complete or reverse, or the cash register id could hold one and break the framing of the message. Such texts should be refused with ECR_INVALID_ARGUMENT, and the public header should say so. It should also state the accepted range for the transaction type, so callers know which values are refused.

Today the header promises only lengths for these texts: at most 46 bytes for ecr_setTransactionTitle, at most 64 for ecr_setAdditionalPrintoutData, exactly one byte for ecr_setCashRegisterId. It says nothing about content. Frames on the link are delimited by STX, ETX and similar bytes, and fields are probably separated by FS. A caller's text holding one of them would probably make the terminal misread the request. ecr_setTransactionType also carries no comment on which values it takes. The contract I want is 0 to 12, with anything else answering ECR_INVALID_ARGUMENT.

I am making the rule part of the API and enforcing it at the setters, where the caller gets ECR_INVALID_ARGUMENT right away. The alternative is escaping or stripping the bytes at frame build time. That would silently change the caller's data, and it would report the fault far from its cause. The rule covers the title, the printout data, the numbers of the transaction to complete or reverse, and the cash register id. I document it once at the title setter and refer to it briefly at the others. The setters for the transaction numbers need the same check even though their comments sit elsewhere, and I still need to look at how they validate today. The BLIK code, EAN and amount are already digits only, so they cannot hold these bytes.

Tests should pin down that each listed control byte is rejected anywhere in each affected text, including as the single cash register id byte. A rejected call should answer ECR_INVALID_ARGUMENT. I still need to look at whether a failed call leaves the stored value untouched. Length limits should still apply. Transaction types 0 and 12 are accepted, and 13 is rejected.